Editing inside a long fenced code block is cheap only when the block's language highlights line by line in the rule-driven way. For diff, ini, toml, makefile, yaml, log and shell, every keystroke restyles the whole block, and on large scripts or logs that is slow. Lines that highlight on their own should be restyled alone. Shell, whose scanner carries strings and nesting over lines, should restart from a known line state. The colours must match a full restyle exactly.

Today the highlighter offers only a yes or no through resumesAfterLineFeeds. It returns true for rule-driven languages and unknown words, and false for every tokenizer of its own. restyleCodeLines falls back to a full restyle on false. That lumps together three different cases. Diff, ini, toml, makefile, yaml and log read strictly line by line, so any line start is a fresh start. Shell carries state across feeds in a small, encodable way: a pending loop variable, being inside backquotes, and paren depth. The remaining tokenizers look ahead over lines, carry a header row or a subject, or nest tags and braces, so only the block start is a fresh start. I'll replace the bool with a Resumption enum that has four cases, so the coordinator can choose a strategy.

For the carried case I need the state at a line start and a way to read from there. I'll expose LineState as a uint64_t and a LineVisitor callback taking a line start and its state; returning false ends the read. tokensFrom dispatches to shellTokensFrom and gives nothing for the other languages. I'm using std::function so the coordinator can cache states in CodeLineStates and stop once a state matches the old one. That header needs functional. The scanner reports only line starts reached between tokens, and I believe no here-document is pending at such a point, though that needs a look. The caches must be cleared on restyle, on a changed fence, or on an unread edit. Tests should compare partial and full restyles across random edits in long mixed-line blocks of each kind, including shell text with open parens and backquotes.